When the settings file exists but cannot be read at startup, the error shown to the user reads "Cannot open file <path>" with no closing period. Other messages probably end with one. The message should read "Cannot open file <path>." so the dialog matches the rest of the app's wording.

At startup the form loads its settings file. In the test AFileThatCannotBeReadKeepsEveryKeyTheUserDidNotChange, a read failure is injected through services_.failAt = FileStep::Read. The code then reports exactly one error, "Cannot open file " followed by the ini path, with nothing after it. The test's comment says this message is not used when the file is simply missing. So the fix is only the wording of the read-failure message. I'll append a period where the message is built, in the code that loads the settings file, and leave the rest of the error handling as it is.

I also need to look for other places that produce or expect the same text, for example other tests or a shared message helper, so they don't drift apart. The test should pin down the exact string, period included, and that it is still the only error reported. The rest of the test already checks that the user's untouched keys are kept, and that behaviour is not changing.